In the browser, a menu that is just sitting idle still wakes up once per tick, even though its picture only changes when the player gives input. That wastes CPU and battery. An idle menu should sleep until input arrives or its periodic refresh is due, and it should still respond promptly to keys, mouse and touch.

Today runMenu calls waitForNextTick before every pass, so it wakes on each tick even though it only re-presents after a change or once MENU_REFRESH_MS has passed since the last present. I want a clock helper that first waits for the tick as it does now. Then, when the browser can end a sleep on input, it sleeps on until input or the deadline. I don't make the wait itself event-driven everywhere, because a shown gamepad is read by polling and never wakes a sleep. The desktop also has no such wake, so inputWakesSleep gates the longer sleep off in both cases.

The edge cases are these. I skip the extra sleep under the virtual clock, so tests stay deterministic. I skip it when SDL events are already queued. I compute the time left as a signed difference so it stays right across the Uint32 wrap, and I return when it is zero or less. I sleep only once, then re-read the clock into lastDrawMs so the caller reads its input first. The bridge needs inputWakesSleep and sleepUntilInput in both builds. A test should pin down that under the virtual clock this behaves exactly like waitForNextTick.